A toggle switch placed on a dark page can lose its keyboard focus ring. When the page has its own style sheet, the switch no longer gets the page's palette. It decides its ground from its own Window colour, which is light, so it rings focus in the ink meant for a light ground. On black that ring all but vanishes, whether the switch is on or off. Keyboard users need to see where focus is on every page. The checks that guard this should catch it, and the fixtures they use must not fail the same checks themselves.

Today `ToggleSwitch::paintEvent` takes its ground from `palette().color(QPalette::Window)`. It uses that colour to choose the dark or light line and focus ink through `readableInk`. The test's own comment says a style sheet on the page keeps the page's palette from the switch. So a switch sitting on a black, auto-filled page still reads a light Window colour and paints for a light ground. The fix belongs in the switch: find the colour actually painted behind it. If the switch has no palette of its own (`WA_SetPalette` is not set), I walk up the parents to the first one with `autoFillBackground` and take that parent's Window colour. Otherwise I keep the switch's own palette. An explicit palette on the switch should still win. Reading `styleSheet()` text to guess a colour would be fragile. The widget that fills the background is the real ground.

The test builds a page named "darkPage" with a black Window colour and auto-fill. It gives the page a style sheet that only touches `QLabel`, which is enough to cut the palette off. On the page it places two switches, one checked and one not, because both states have to ring visibly. The test then runs `pictureFindings` on the grabbed window and expects no findings.

The fixtures in this test file probably have to pass the same picture check. The back button in `titledPage` has `border: none`, so it shows no focus at all. It gets a white 2px border that turns black on focus. The outlined "Print" button in the painted-buttons fixture gets a thicker black focus border, so its ring is distinct from its normal outline.